The platform layer's help service always falls back to the Qt help viewer, so anything linking the platform code drags in Qt widgets even without a desktop. Headless programs and tools need a help service that simply shows nothing, and the Qt viewer should apply only to programs with windows.

Right now helpService() returns whatever was installed last, else a static QtHelpService built inside the platform source file. That hard include of QtHelpService is the cause: the core platform code depends on widgets. I'm moving the Qt implementation under platform/widgets and giving the core a fallback that needs no desktop, a class whose showFile returns false and whose closeAll does nothing. A program with windows registers the Qt viewer as the built-in service through a new setBuiltInHelpService, which forwards to installed.setBuiltIn. The same pattern applies to the file dialog and message services, and a desktop-side installer wires all three up. I'm not just leaving the fallback as Qt behind a conditional, because the dependency would remain.

Semantics to keep: setHelpService(nullptr) now restores the built-in service, not necessarily Qt, and the header comment must say so. Includes of the old QtHelpService path in tests and the designer need updating. Tests should pin down that with nothing installed showFile returns false, and that a built-in service is used until an installed one overrides it.